The error dialog's "Technical Help" button is greyed out, and its tooltip says the help pages are not part of this version yet. Now that help pages exist, the button should be enabled and open the problem-solving help, so users who hit a modem error can get guidance right away.

Today ShowErrorForm adds a "Technical Help" button to its button box with the help role, disables it and sets a "not yet" tooltip. The existing test, ShowsTitleAndMessageWithHelpNotYetOffered, pins exactly that: the button is disabled and the tooltip is non-empty. Other windows such as SendFaxForm, Preferences and MainScreen are also wiring their help buttons and commands to real topics. So the error form should follow the same pattern and not keep its own placeholder.

I'll build the button through the shared HelpButton helper with the ProblemSolver topic, keep the object name "help" so the test still finds it, and add it to the button box under the help role. The button must not take over Continue's meaning. The test gets renamed and asserts that the button is enabled and labelled "Technical Help". It should stop checking the tooltip, because the placeholder text goes away. Checking that the click actually opens the page is probably better left to the help-window tests.